Every translation user opens the installed pair dictionary through a handle that can change it. Anything done through that user can write a file shared by every user and every program. LbOpen should honour a read-only mode, so that such a handle can read and move but never change entries, properties or the changed state.

Today LbOpen ignores its mode argument. Library::Open makes a plain Handle on the shared Store, so every handle on a file has the same write rights. CTranslationUser opens its copy of the pair dictionary with mode 5 or 6, and that copy shares the store with writable handles. I want to record the choice on the Handle itself, fixed before the handle is handed out, and not on the Store. Other handles on the same file, including writable ones, must keep working. So the Handle gets a read_only flag, Library::Open and OpenHandle take it as a parameter, and all three OpenHandle calls in LbOpen pass it through.

Enforcement belongs in the Changing helper. The check_owner case already marks a change of the dictionary itself, so a read-only handle fails there with LB_ERR_READ_ONLY before the lock is taken. The keep-mark property goes through a different path and should still work. LbSetModified runs under Reading, so it needs its own refusal. LbFlush to another path is only a copy, and that stays allowed. A flush of the handle's own file succeeds when nothing is modified, and fails when another handle has left pending changes. The test should check each kind of change, reads, both flush cases, and that the file bytes stay unchanged until a writable handle flushes.